The test suite pins down details that no real behaviour depends on: the order in which a skill tier's save writes its tables, fixed counts of descriptors, and a copy of the editor's level change duplicated in the tool tests. These break whenever internals shift without protecting users. The suite should be trimmed so that it checks only outcomes that matter.

In the database tests, SkillTierSavesWriteEveryIncrementFirst sets a trigger that refuses updates to two columns of "Приращение" and another that refuses every update of "Максимальный %". It then asserts that saving tiers Two and Three reports "increments refused" and not the maxima message. What it really pins down is the internal order of writes inside SaveTierDatabase. The test just before it already checks what users rely on: a failing statement leaves every table as it was. So the ordering test can go, and if the order of writes changes, the suite should not care.

The same trimming probably runs through the other test files. Fixed descriptor counts and index positions give way to round-trip checks. The level-change comparison with EditingSession is dropped, and its locale check moves into the fill test. In this file I only delete the test. No helper has to change, though ExecuteBehindTheBack and the trigger pattern are still used by other tests and need a look before I touch them.